The Onyx display settings page (COnyxAnzeigeDlg) resizes its sheet after it is already on screen: it keeps checking, whenever the application is idle, whether its content has outgrown it. The sheet should take its size before it appears and then stay put. The note below the preview lines must still not be cut off.

Today the constructor of COnyxAnzeigeDlg calls CreateControls and then binds a wxEVT_IDLE handler. Once the page is shown on screen, that handler calls GrowToContent on every idle event. The reason, per the comment, is that the preview lines only get their font once shown, and then want more height than the sheet was made with. So the sheet grows after it is visible, and the check runs again on every idle pass for as long as the page is shown. The text dialog work draws the same lesson: a dialog resized after it is shown keeps the place and height the window system gave the smaller one. That is why it now lays itself out before showing. I am dropping the idle binding and the GrowToContent include here and not keeping a one-shot variant, because any grow-after-show has the same placement problem.

What I still need to check is that the preview lines get their final font and height before the sheet is first sized. Otherwise the note below them gets clipped again. A test should show the page, let idle events run, and confirm two things: the sheet's size does not change, and the note stays fully visible.